Several statements in the Promoleaf page tests are wrapped by hand in ways that do not match the project's formatting. Some of them would fit on one line, and others break at odd places. The same inconsistency appears in other sources and tests that change alongside. The task is to bring these lines into the project's standard formatting so that automated format checks pass and future diffs stay limited to real changes. No test may change its behaviour.

Three spots in this test file do not match what the formatter would produce. The first is the `convertPointToView` call that computes the nail position in the cover-swing test. It is split over two lines even though the whole statement fits within the column limit. The second is the range-for over rejected addresses in `WithoutAWebAddressNothingIsBuilt`, which wraps its braced initializer list mid-list. The formatter instead breaks after the colon and keeps the list on one continuation line. The third is the `EXPECT_EQ` on `currentURL().rfind(...)` in the first-load policy test, which places `0u` alone on its own line. The preferred form breaks after the open paren and keeps both arguments together, with the streamed `<<` message following as before.

I am only reformatting, not rewording. The string literals, the address list, the tolerances and the expected URL prefix stay byte-for-byte identical, so each test asserts exactly what it did before. The neighbouring files are being reflowed the same way: `openPage`'s animate lambda, the PNG header checks in `decodeImage`, and long calls in the request tests. Doing all of them together keeps the tree consistent under one formatter run. Hand-tuning these lines individually would just drift again. The only check needed is that the suite still builds and every test still passes unchanged.